Each creature that can be saved and restored keeps its own hand-made shadow copy of its state: a second field for every field, such as savedFacing next to facing and savedStepX next to stepX. These pairs are easy to let drift apart. A new field can be added without its saved twin, and a restore can forget one. The heading numbers are also a problem. The demon counts directions differently from the snake, rabbit and fireball, and raw numbers and comments are the only record of that. Save-point state should be declared once per creature, and headings should be named, so the two counts cannot be confused.

Right now Demon keeps each piece of state twice. The pairs are facing/savedFacing, state/savedState, stepX/savedStepX, stepZ/savedStepZ, appliedVelocity/savedAppliedVelocity, inWorld/savedInWorld and counted/savedCounted, and the search timer is saved as a bare savedSearchStart number. Snake and Rabbit follow the same pattern with velocity, direction, tiles, body and length. Save and restore copy these fields one by one, so every new field needs three edits and an easy-to-miss fourth one.

I want to collect what a save point keeps into a plain struct, DemonState, that holds the state, facing, step, applied velocity, inWorld, counted and the searchTimer. Demon then inherits it privately through a SavedState<DemonState> base. The members keep their names, so the code that uses them reads the same, and the shared base can copy the whole struct on keep and restore. I prefer this over writing a copy helper on each creature, because the helper would still list the fields by hand. Private inheritance stops outside code from treating a Demon as a DemonState. The constructor has to set state = Hidden and facing = r in its body, because these fields now belong to a base and can't go in the member-initialiser list. After everything is set up, it calls keep() so that the first restore has a real snapshot to go back to. savedPosition stays outside the struct, because Ogre's node holds the live position; I'll add a comment saying so.

The searchTimer now becomes part of the snapshot as a full GameTimer instead of a start time. I need to check that copying a GameTimer gives the same start time that the old savedSearchStart did. Fireballs stay out of the struct, because a restore removes them and they are not copied. For Snake, only blackMoveTimer goes into the snapshot and whiteMoveTimer stays live, which matches what it did before. body and length are public on Snake, so they need using-declarations to stay visible. The heading numbers get names. DemonHeading runs +x, +z, −x, −z. GridHeading is the count used by fireballs, snakes and rabbits, and it swaps the two middle values. birdCode, computeStep, turnToward and fireIfInLine should all switch on these names.

For tests, I want to save a demon, then change its facing, state, counted flag, inWorld flag and step, then restore. Every field should come back, and the search timer's start should come back too. A demon that has just been built and is restored before any save should stay Hidden with the facing it was given. birdCode should send the demon's +z and −x to the grid's +z and −x, and should leave the other two headings unchanged.